When the today's-orders query runs, the request is built before the synchronous-query helper starts, not when the request is actually sent. If sending happens later, or happens again, the request can carry an out-of-date "today". Each request should describe today as of the moment it is sent.

Right now OnQueryOrders builds one const CThostFtdcQryOrderFieldEx from TodaysOrderQuery() up front. The request lambda passed to tradedesk::RunSyncQuery captures it by reference and hands its address to Order_ReqQryOrder. So whatever TodaysOrderQuery fills in, probably the current trading date, is fixed before the helper runs. I still need to check whether RunSyncQuery does any preparation before calling the request lambda, and whether it can call it more than once. If either is true, the request reflects an earlier moment than when it actually goes out.

Capturing the query by value would not help, because it would still be built too early. The simplest fix is to build the query inside the request lambda itself. Then the lambda captures nothing, and every call gets a fresh query that lives until Order_ReqQryOrder returns. The steps, the failure and timeout texts, and the rebuilt/Order_ClearOrderList handling stay as they are. The edge case to watch is a query started just before the date changes. A test should control the clock and check that the date in the sent query matches the time of sending, not the time the handler started.